Each platform's TLS client factory sets up a new session from the settings but ignores whether that setup worked. Callers can only find out by checking the failure afterwards. Setup should happen the same way for every backend, in one shared place, so its result is never dropped.

Today TlsSession::NewClient takes the TlsSettings, and each backend implements it separately. The OpenSSL backend builds an OpenSslSession and the SChannel backend builds an SChannelSession. Each then calls its own non-virtual Init and throws away the bool. The declaration's comment says Failure() tells whether setup worked, so the result survives only through failure_. Every backend repeats the same three lines. I will declare Init(const TlsSettings&) as a protected pure virtual on TlsSession, mark both backends' Init as override, and reduce NewClient to a parameterless factory that just constructs the session. The shared creation path, which still needs updating to match, can then call Init once and act on its result.

I prefer this to having NewClient return null on failure, because a null session would lose Failure() and Detail(). Init is documented to return false only after Fail, which keeps the reason recorded. One thing still needs a look: SChannel returns false straight from LoadRoots. I need to check that LoadRoots calls Fail itself. A test should use an unusable caFile on each backend and check that setup reports false together with a non-None failure and its detail.